The generated fan and flip animation strips have artefacts. In the fan strip, the outermost aces swing far enough at full spread that their corners cross into the neighbouring 160-pixel frame cell. When the strip is played frame by frame, slivers of other frames flicker at the edges. The flip strip's circling sparkles come out with a dark outline instead of as soft glows. Each frame of both strips should stay entirely inside its own cell, the fan should stay fully visible at full spread, and the sparkles should be pure glows.

In FanAnimation, each frame pivots four aces about a point 80 pixels into its cell and 170 down. At peak spread it rotates them by up to 1.5 × 22 = 33 degrees, and draws each 66×90 card with its top-left at (-33, -120) from the pivot. The outer top corner of the last card sits at (33, -120). Rotated by 33 degrees, its horizontal offset is about 33·cos33° + 120·sin33°, roughly 93 pixels. That is more than the 80 pixels to the cell edge, so the first and last aces poke into the adjacent frames. Nothing limits the drawing to the cell, so that overdraw ends up in the neighbouring frame.

I want to fix this in two ways rather than one. First, I shrink the geometry so the fan genuinely fits. The cards become 58×79, drawn from (-29, -110). The pivot moves down to 178 so the shorter cards still sit low in the niche, and the maximum angle drops to 18 degrees per step, or 27 at the edge. The outer corner then lands at about 29·cos27° + 110·sin27°, near 76 pixels, inside the 80 available. Second, I clip each frame to its own rectangle, from f·160 across 160 wide and 200 tall. Clipping alone would cut the corners off the end cards, which looks worse than bleeding. Shrinking alone leaves the next tweak free to reintroduce the bug. Together, the fan fits and any future overshoot is contained rather than leaked. The clip needs its own save/restore around the inner per-card save/restore, so it doesn't carry over into the next frame's rectangle.

FlipAnimation has two issues. The card and shadow block already wraps its work in save/restore and sets a NoPen there. But the sparkle loop runs after that restore, so the sparkles are drawn with the painter's default pen. That is the dark ring around each glow. I give the sparkle loop its own save, clip rect and NoPen, and restore afterwards, so the gradient brush doesn't leak either. I also clip the card block to its cell, for the same reason as the fan.

While there, I make the flip composition smaller and lower so it sits more comfortably in the niche and the sparkles stay clear of the cell edges. The card goes to 90×122 and the centre to 112 plus bob. The shadow becomes 45 wide at 76 below the centre. The sparkle orbit becomes 60 wide and 70 tall around the same centre. With bob at ±6, the card spans about 45 to 179 vertically. The shadow reaches about 194, and the sparkles stay between about 36 and 188 vertically, 14 to 146 horizontally within the cell, all inside 200. The horizontal squash with its 0.02 floor and the shadow width floor of 0.25 are unchanged.

The edge cases are the extreme frames. For the fan, that is t = 0.5 where spread hits 1; for the flip, it is the frames where bob is at ±6 and the sparkles sit at the top and bottom of their orbit. The card asset names and the 160×200 cell size stay the same, so whatever consumes these strips probably needs no change. The frame layout it slices should still be checked.

A test should render both strips and assert, for the peak-spread fan frame, that pixels just outside its cell stay transparent. It should also assert that each cell's content is independent, meaning a single frame rendered alone matches its slice. For the flip, it should check that the sparkle centres are light and that no near-black pixels ring them.